Tar and gzipped-tar archives made from the create page have two problems today. First, they list only files. The folders above those files never get entries of their own, so an archive differs from what `tar` itself would write. Second, every entry is stamped with the tar options' defaults (mode 0o007, user and group 0), even when the user never opened or accepted the tar options window. Files and folders should keep their own mode, owner and kind unless the user actually chose stamps in that window. The folders leading to each stored name should appear ahead of it, once each.

Right now `AddTarRows` always sets `p.Tar.KeepAttributes` to false and copies permissions, ids and the rest from `TarOptions`. That happens whether or not the options window ran and whether or not it was accepted. So a default run writes the stamp values for every file, and an executable ends up as `-------rwx 0/0`. The fix is to track whether `window.Store(TarOptions)` actually ran after an accepted dialog, and to keep attributes whenever it did not. That covers three cases: `TarAttributes` off, batch mode, and a cancelled dialog. I still copy the other tar fields as before. I need to confirm in the writer that `KeepAttributes` true makes it read mode, owner and kind from disk, including for directories.

For folders, each row has a `Source` on disk and a `Stored` folder prefix. It is tempting to split `Stored` on slashes and emit an entry per prefix. But an entry needs a real folder on disk to take its mode and owner from. So I walk `Stored` from its last component backwards alongside `fs::path(source).parent_path()`. I take a component only while its leaf matches the disk folder's filename, and I stop at the first mismatch or at an empty leaf, as with a trailing or doubled slash. Only the part of the stored path that really mirrors the disk layout gets entries. The chain is collected deepest-first and then emitted in reverse, so parents precede children and all come before the file itself.

To avoid duplicates across rows, I keep a `std::set` of stored folder names already emitted and stop climbing as soon as I hit one. Any name in the set was added with its matching ancestors. Rows stored bare, with an empty `Stored`, add no folders at all. An absolute stored path probably still works: the leading slash makes the last step's leaf the first real component, and the walk ends when the stored path is left empty or the names stop matching.

The tests should separate folders (names ending in `/`) from files in `tar -tf` output. With relative paths they should expect exactly `proj/`, `proj/sub/` and `proj/sub/deep/`. With absolute paths they should expect at least the deep folder, and with bare names none. They should also set distinct permissions on a file, an executable and a folder, then check the `tar -tvf --numeric-owner` listing. It should show those modes under the current uid/gid and no `-------rwx` stamp, and extraction should keep the executable bit. The gzipped-tar listing expectations need the folder entries too.